The MIDI input fuzzer stalls whenever its bytes form a configuration with values the editor does not recognise. The editor then opens a message box that waits for someone to close it, and the unattended run stops. Such prompts should be answered automatically during fuzzing so the run keeps going.

LLVMFuzzerInitialize creates a QApplication that is never destroyed. It sets the virtual Tark9 to NoReply so that only the fuzzer's bytes arrive, then builds the editor. The fuzzer's bytes reach slotMidiIndata just as the input hand-over delivers them. When the image carries unknown values, the editor tells the user through the app/prompt layer, probably as a modal box. Nobody is there to answer it, so the fuzzer hangs on that box rather than getting back to the next input.

The prompt layer has handler hooks, so I install quiet replacements before the editor exists. Messages are dropped. Questions get Prompt::Answer::Cancel, the most conservative choice, which keeps the editor from acting on an answer it never got. File requests return an empty QString, the same as a cancelled dialog. Doing this in the harness keeps the production code untouched. A useful check is that a SysEx carrying unknown values finishes without blocking and still leaves a whole SysEx image.